Adding debts from a file only worked for files laid out the planner's own way. People keep their debts in budgeting spreadsheets with their own column titles ("Creditor", "Interest rate", "Min Payment", a due-date column), so those files were hard to bring in. Importing should show a preview first. The preview should match the spreadsheet's columns to the planner's fields and leave unknown ones unused. It should let the user add the new debts to the current plan instead of replacing it, and it should give a repeated name a distinct label. The plan must then update and be kept after a restart.

The first-time user's walk starts from the contents window and runs to the planner. It types three cards, picks Custom Arrangement with a $50.00 pledge, and checks the debt-free month, totals and saving. It prints to a PDF, quits, starts again and checks that the three cards and "Debt free in November 2029, in 2 years 11 months" come back. Importing is not part of that walk. Importing now goes through a preview that matches column titles and asks whether to add or replace, so the walk should cover it the way a new user would meet it: after printing, with a real spreadsheet file.

I'll drive it like the print step, through the program's own widgets found by object name, and not by calling the reader directly. The fake platform's openFileAnswer points the file dialog at a CSV I write into the test's temporary folder. The ModalAnswerer handles the preview: it reads the six ImportColumn combo boxes, clicks RadioImportAdd and then BtnImport. That tests what the user actually sees. Calling the parsing code alone would miss the dialog, the add-versus-replace choice and the plan refresh. For this I need QFile and QRadioButton included.

The file should look like a real spreadsheet. It uses CRLF line ends and the titles "Creditor, Interest rate, Balance, Min Payment, Payment, Due date". The first row's money cells have dollar signs, one balance is quoted with a thousands comma ("1,200"), one rate has a percent sign and another is a bare 0, and the due dates are "1st" and "20th". The matched columns must read Name, APR, Balance, Minimum payment, Monthly payment, Not used. The second row is named "Visa", which is already in the plan. Adding it should not fail as a duplicate; it should join as "Visa (2)" and go after Medical bill, so the table reads Visa, Store card, Car loan, Medical bill, Visa (2).

The expected figures have to come from outside the program. I'll run the same month-by-month script on the five debts in list order with the $50.00 pledge from January 2027. It gives 31 months (July 2029), interest $2,371.06, and $17,621.06 paid on the $15,250.00 owed. Alone, Medical bill takes 12 months at $0.00 interest and Visa (2) takes 25 months at $252.68. That makes the baseline $3,623.11 over 55 months, so the plan saves $1,252.05 and 24 months. The same script reproduces the three-card figures, which gives me some confidence in it. I'll write its rule into the header comment next to the older figures.

The checks after import are these. DebtFreeLine becomes "Debt free in July 2029, in 2 years 7 months", and I'll check it with QTRY_COMPARE in case the plan refresh is not immediate. PlanTotals must contain both dollar amounts. PlanSaving must contain $1,252.05 and "2 years". After the restart, the table must list all five names, and the debt-free line must be the July 2029 one, not November. Strategy and pledge stay Custom Arrangement and 50.0.

Other tests change with this. The planner window tests that click BtnImportDebts now meet a modal preview, so they need an answerer that chooses replace, or one that reads ImportRefusedLines and cancels. The old error message box for bad lines goes away. The CSV reader tests gain column-title matching, semicolon and decimal-comma files, and reading rows against chosen columns. The fuzz seeds gain spreadsheet-style headers. The file's top comment should say the walk now includes the import.